The objective analysis tests lay stations out as if one map unit were one grid length, so a grid with any other spacing is never exercised. A wrong scaling between map positions and grid positions, or in the buddy check's radius and neighbour search, would go unnoticed. Two cases are also untested: a field whose grid slot has no values, and station positions beyond the count passed in. The parameter test cases are literal arrays in the test source, while other suites keep theirs in shared data tables. The analysis tests should cover all of this and follow the same convention.

Today `Case::add` turns a grid column and row into a station position by subtracting the domain centre, and never multiplies by `dom.dx` or `dom.dy`. Every test therefore hands `OBJ_analyze` positions that equal grid offsets only when the spacing is one. If the analysis divides by the spacing to reach grid coordinates, which I expect it does, these tests cannot tell a correct division from a missing one. I want `add` to produce real map units by scaling each offset with the domain spacing. Existing cases keep their numbers as long as their domains use a spacing of one, and I should confirm that for each fixture `Case` builds.

The buddy test is where spacing matters most. The radius of influence and the neighbours it finds should be counted in grid lengths. So the same seeded field analysed on a grid half a map unit apart should reject exactly the same stations. I will give the `analyse` lambda a spacing argument and set it on both `c.dom` and `grids[0].domain`. The two have to agree, or the station transform and the output grid would disagree. The filter is the hard part. If it is an area in map units, then keeping it fixed while the spacing halves would change which reports it drops. I scale it by spacing squared so the half-spacing run sees the same situation in grid terms. After that run I collect `OBJ_rejected(0, s)` over the station indices again and compare with `expected`. I do not compare the grids, because the values at half spacing need not match bit for bit.

Next, a new test covers two behaviours together. It uses two fields on a 5 by 5 grid, and the second grid's `values` is set to null. `OBJ_analyze` should still return 0, name the field on stderr as "OBJ_analyze: Grid 2 has no values on the analysis grid", and leave it out. The same call passes a station count of 1 while the arrays hold two stations. Only the first station should move to grid coordinates, so its x becomes column 2. The second should keep its map position of 1 and -1, since memory past the count belongs to the caller. This pins both the warning text and the bound on the in-place rewrite. I still need to check that the analysis really stops at the count and does not touch the second station.

The parameter cases come next. `ObjectParamValuesAndLimits` and `PlotParamAndFormatItems` keep their rows in structs. Other suites now read theirs from shared tables through the analysis table support header, so I will move these rows into "analysis/object_param" with seven columns and "analysis/object_plot_param" with five. Numbers are read with `table_float`. The warning flag becomes a "warns" word in the last column. An empty cell must become a null pointer for `RES_put` and `OBJ_decode_format`, because the old rows used null for an unset resource. An empty string is not the same input, so I map empty cells back to null explicitly.

Several things can go wrong in this move. Cells such as "nan,inf", values with commas, and "cont:miss=7" must survive the table format unchanged, so the data files need quoting or a delimiter that keeps them whole. `MISS` in the expected column must be spelled as a number that `table_float` reads back exactly. The failure messages should still print the input text so a broken row can be found.

Finally, the tests should pin down three things. Decoded parameters must match for every row. Buddy rejections must not change when the grid spacing does. And a slot with no values must be skipped with its message, with only the counted stations rewritten.